The start-up file still carries a windowless start-up that stops at "the wizard window is not built yet": it prints a status report and ends, while the real windowed program lives apart from it. Start-up should now be the windowed program itself. It should create and show the wizard and end when the wizard window actually closes, instead of running on with no window. A second start should hand its command line to the running wizard and quit without a window. On a refused Windows version, the support window's own message should also be available as plain text for the terminal.

Today RunStartupWithoutWindows turns tracing off and calls GetOS. If UnsupportedOS holds, RefuseSystem builds its own TFormSupport language module, takes BadOSMessage from it, writes the title and the plain-text body to an error stream, and returns 1. Otherwise it runs InitLanguage on a local dispatcher, activates the tracer, and calls StartMode. It then prints a report (product name, version, mode flags, language data source, test mode, trace target), unlinks the dispatcher, and returns 0. Helpers such as ModeFlagNames, DescribeVersion and DescribeTrace exist only for that report. That made sense before the wizard window existed. Now it duplicates start-up steps the wizard's own creation performs, and the refusal message is assembled separately from what the support window shows.

I want this file to hold the lifecycle of TQRV_Velnari: Initialize, CreateWindows, Run, Terminate. The report and its helpers go, along with the two tests in the language tests that check its output. Initialize keeps the same first steps: tracing off, then GetOS. On refusal it builds a TFormSupport with no dispatcher, calls Terminate_App_Bad_OS with the executable path, and marks the program as refused and terminated. For the terminal I could keep a separate path that reads the language module again. I would rather have RefusalText derive from the support window's Caption and run HtmlToPlainText over its TextHTML_Support. That way the terminal words cannot drift from the window's. RefusalText returns an empty string unless the program was refused. The entry point then writes it to standard error and returns its refused exit status.

CreateWindows makes the TFormWZ, wires services into it, gives the OnWizardMade hook its chance, and calls FormCreate with the parameters. If Terminate fired during FormCreate, the running instance already came to the front, so I return before any window is shown. Otherwise the support window is created linked to the wizard's Dispatcher. The wizard adopts the wait and splash windows; the detail window came from the wizard's creation and is not made twice. Then the skin is reported, and the wizard is shown and activated. The destructor resets the support window before the wizard because it is linked to the wizard's dispatcher.

Apart from the wizard's Terminate, which is always routed to ours, services are wired only when the platform provides them. With an Instance, a TMainInstance takes the command line, routes its Terminate to ours, and brings the wizard to the front on a second start. It also backs the wizard's CheckSingleInstance and IsFirstInstance. With a Registry, CreateDesktopShortcut goes through a TFastShellLink. Taking the channel from the platform probably replaces setting it on the program separately. The Qt entry point therefore has to rebuild platform.Instance on the Qt loop before constructing the program, and drop the old channel before its loop goes.

The close behaviour needs care. I wrap the wizard's existing OnClose rather than replacing it: the form's own handler runs first and may leave the action at None or turn the close into a Cancel. I terminate only when the action is not None. Terminate sets the flag and quits the loop if there is one. Run returns 0 at once if the program is already terminated, so a refused or second start never enters the loop.

Tests should pin down several things. For each refused version, RefusalText must give the exact two-line caption and message naming 95 or NT4, and for each accepted one it must be empty. A close refused by OnCloseQuery must leave the program running with the window visible, and a later unrefused close must end it, with Run returning 0. Using a fake single-instance channel, both first and second starts should claim the product title, and only the second should end terminated without a window.